Saving a project or comparison as XML can write a file larger than the program will read back. That later fails to open, and the good file it replaced is gone. A save that could never be reopened should be refused with a clear message, and the existing file left untouched.

Today SaveXmlFile serializes the record and hands the bytes straight to WriteWholeFile. The only size check is on the reading side: ReadWholeFile refuses anything over MaxReadFileSize (256 MB). So a very large serialization is written without complaint, replaces the previous file, and is then rejected on load. The asymmetry is the cause. I want the writer to enforce the same limit the reader does, and to enforce it before anything touches the disk.

I'm adding WriteReadableFile next to ReadWholeFile. It compares data.size() against MaxReadFileSize and returns a Failure that names the limit in MB and says nothing was written. Otherwise it delegates to WriteWholeFile. I'm keeping WriteWholeFile unchanged because it is probably used for outputs that never need reading back, and those shouldn't inherit this limit. SaveXmlFile switches to the new function. The edge case is exactly one byte over the limit: that size must be refused. The test should write an old file, try to write MaxReadFileSize + 1 bytes over it, check the error text, and confirm the old contents are still there.